When a bibliography gives fewer citation keys than it seems to hold, nothing says why. A BibTeX entry missing its closing brace silently swallows the rest of the file. A malformed CSL-JSON file yields no keys. Users need the reason alongside the keys, taken from the same single read of the file.

Today load_keys uses read_with to read the file once and dispatches by format to parse_bib_keys or parse_csl_json_keys. It returns only the keys. An unclosed BibTeX entry takes the rest of the text as its body, so nothing after it is read. A malformed CSL-JSON text simply gives an empty list. Callers can't tell either case from a file that really holds that many entries. I want a sibling of load_keys that keeps its keys and its errors exactly. It goes through the same read_with with two captureless lambdas, so the keys are the same and it fails when load_keys fails. It also attaches find_unclosed_bib_entry's result for BibTeX, or find_csl_json_fault's result for JSON. I'm adding a sibling rather than changing load_keys, so the existing readers never depend on the explanation code.

For JSON I only run the second parse when the key list is empty. A text that gives keys can't be malformed, because parse_csl_json reads nothing from faulty text. That saves a second parse in the common case. The unary plus turns each lambda into a function pointer, which probably matters for how read_with takes its readers; I still need to check that. The tests should pin down several things. The keys must equal load_keys's output. A BibTeX file with an unclosed entry should report its line and the count of entries before it. A trailing-comma JSON array should give no keys and a fault with its column. A missing file should still fail.